The uninstaller's scanned-state page is an empty splitter. It holds the view model and the last application list, but it shows nothing. setApps only stores the list, and reset does nothing. I want the page to show the application list beside the detail of the highlighted application, with a thin divider between them. Searching, the All/App Store/Other filter and the sort controls should drive the shared view model and refresh both panes. "Show all" in the detail should bring back the unfiltered list. The page should also refresh when applications are removed from the list. Without this, the uninstall page has no usable scanned state.

Right now PLAUContentView is a bare QSplitter. The constructor does nothing. setApps copies the optional list into apps_, and reset(bool) is a no-op. The only real logic is the static view-model holder. viewModel() lazily fills it from PLAUViewModel::shared(), and setViewModel replaces it. Neither is guarded, so two first readers racing could each build an instance. I'll put a function-local static mutex around both so concurrent first readers get the same model.

For the panes, I'll create a PLAppListView and a PLAppDetaiView lazily through public accessors. The page wires them up, and tests can reach them directly. Creating them lazily rather than in the constructor means any caller who asks first still gets a wired widget. setupUI then adds both to the splitter, fills them with the shared translucent background, and sets a 1-pixel handle styled #193d49. Children are non-collapsible, the stretch factors are 68:100, and the initial sizes are 360 and 524.

The list view's search, filter and sort callbacks all follow one pattern: read the model's current SearchType or SortType, change one aspect, write it back, then refresh. For search text, I set the keyword and keep the filter case. For the filter, I map index 0 to all(), 1 to appStore(), and anything else to other(), keeping the keyword. An out-of-range segment index must therefore land on "other" rather than being ignored. For sort type, I rebuild name/size/lastUsedDate with the existing order. For sort order, I change only the order. Each callback captures a QPointer to the page. The model update goes to the static holder, so it happens even if the page is gone, but the refresh is skipped. didSelectCell just pushes the chosen app into the detail. The detail's showAllAppsEvent resets the view model (non-forced) and then resets the page.

Refreshing means setting the list view's apps from viewModel()->apps(). The detail then shows the first app whose isHlight() is true, or nullptr when the list is empty or none is highlighted, so the detail can show its empty status. setApps does the same from the passed list, but the detail still follows the view model's list, as the header comment says. reset(force) resets the list's search and filter UI, passing force through, and then repopulates both panes. I'm also subscribing to PLAUViewModel::kAppListRemovedNotification in the constructor. The handler calls setApps with the model's apps, through the weak pointer. The subscription is held in an ObserverToken member, so it ends with the page.

The header needs forward declarations for the two view classes, the NotificationCenter include, the new public methods (updateListAndDetaiView, updateListSearchAndFilterUI, the two accessors), the private helpers, and the members.

Tests should pin down several things. Selecting segment 1 sets Case::appStore. Typing keeps that case and sets the keyword. An out-of-range segment index yields Case::other with the keyword intact. The sort menu actions change the type to size and then the order to descend while keeping size. A search with no matches leaves the detail model null with an empty page status, and "show all" restores the list. The detail initially shows the first highlighted app.